The command-line probe tool only exercises the main unit link. It scans for units, prints their connection events, and lists what it found at the end. It says nothing about VN expanders. To check expander hardware today you have to start the full application. We want the probe to also run the expander link for the same scan window and report each expander that connects or disconnects, and each change in its powered state. It should also offer an optional `--vn-gain CH:DB` request that asks every connected expander to set one channel (1 to 8) to a given dB. Bad input should be rejected with exit code 2.

Right now the probe builds a Dispatcher on its own thread, wires its signals to a report() helper on the application thread, and runs for the number of seconds in --seconds, which it validates as a positive integer. After that it prints the units found and shuts down by quitting and waiting on dispatcherThread. The header comment describes only that flow, and the only link code it touches lives under link/. The expander side, ComunicatorVN and UnitVN under expander/, can only be seen through the main window. Any expander problem therefore needs the whole GUI to reproduce.

I'll give ComunicatorVN the same treatment the dispatcher gets. I create it with new, move it to a second QThread, and connect that thread's finished signal to deleteLater, so the object is destroyed on its own thread. Its newUnit, removeUnit and updatedUnitState signals go to lambdas owned by app, so the printing happens on the main thread through report(). For a new unit I print the serial number, the nickname, and the firmware passed through printable(), because firmware may hold bytes that don't print. A separate probe-only code path would have been the alternative, but driving the real class is the point: the probe should show what the application would see. After both threads start I call bypassVN(true) through invokeMethod. I'm assuming, and need to confirm, that this is the call that starts expander handling the way the main window does, and not one that suppresses it.

For the gain option, I parse CH:DB by splitting on ':'. I require exactly two parts, both integers, with the channel between 1 and 8. Anything else fails with the same style of message and exit code 2 that --seconds uses, so scripts can tell usage errors from runtime failures. DB has no bound here because the link ramps the change and is the right place to clamp. When the option is absent gainChannel stays 0, and that is the signal to skip the request. The gain call, gainChanged(unit, channel, db), must run on the expander thread. I queue it with a lambda through invokeMethod on the expanders object, not by calling it from the main-thread handler, and I print a line first so the output shows the request was made.

Shutdown needs some care. The main window's destructor now calls requestInterruption on its expander thread before quitting, so that an exchange or connect-time query ends at once. The probe should do the same: requestInterruption and quit on expanderThread, then wait on it after the dispatcher's wait. Otherwise a slow query could hold up exit well past the requested seconds.

One edge case: the lambdas capture the raw UnitVN pointer and use it on the main thread. That is fine as long as the link keeps units alive while they are connected. The gain lambda also captures the unit, and it is only dereferenced on the expander thread, where the unit's owner lives. Another edge case: with no expanders present the tool should behave exactly as before, apart from whatever the link itself writes to stderr. The header comment should say that the expander link runs alongside the dispatcher, what --vn-gain does, and that diagnostics from both links go to stderr.

A test should pin down the argument checks. "9:3", "0:3", "3", "a:b" and "3:x" should each exit with code 2 and the message. "1:-6" and "8:0" should be accepted. A run with no option should produce no gain lines. With hardware attached, a run should show a connected line followed by a gain line for each expander, and the tool should exit promptly when the timer ends.